When the last handle to a named job object closes, the job's cgroups are cleaned up only after the name's lock is released. In that window a new job with the same name can be created, and its cgroups can be killed or removed. Cleanup of the last holder must finish before the name can be reused.

Today NamedHold's destructor takes the exclusive flock on the area's .lock. It then probes the holder file with a non-blocking exclusive flock, and if that succeeds it removes the object directory. The job's Destroy resets the hold first. Afterwards it stats the directory to guess whether it was the last holder, and only then kills and removes the cgroups. By then the creation lock is released, so another process can create a job of the same name and reuse the same cgroup paths. The stat guess is also weaker than the flock probe the destructor already performs.

I'll give NamedHold a std::function onLast. The destructor calls it right after RemoveObjectDir, inside the branch where the probe won and while the .lock is still held. Destroy sets that callback, capturing job and kill, before it resets the hold, which drops the stat check. The callback runs during reset, before delete job, so the captured pointer is still valid. If another holder remains, or opening or locking .lock fails, nothing runs, which matches removing nothing. Holds that don't set the callback keep their current behaviour. A test should close a kill-on-close job and at once recreate the same name, then check that the new job's cgroup and members survive.